The store's alarm-out link mode and arming state are bare integers. The code that reads them tests raw literals such as 1 and 2, and only a field comment says what each value means. Readers and editors of that code need named values, so it is clear which mode or state is being tested and a mistyped number is less likely.

Today VIG_StoreInfo holds alarmOutLinkMode and armingState as ints defaulting to 0. A comment gives the meaning: 0 is none, 1 is the probe's related channels, 2 is all devices of the store, and 1 means armed. Callers compare against bare literals. One is the switch in AlarmBusiness::getAlarmOutLinkedDevices, which has case 1. Another is the false-alarm check in AlarmVideoCheckWt, which tests armingState == 1. I want plain unscoped enums in VIG_DATA_MODULE with int as the underlying type, carrying exactly the values 0, 1 and 2 for the link mode and 0 and 1 for the arming state.

I keep the fields as int rather than changing their type. Values probably arrive from the service or a store as raw integers, and unknown values must still pass through without a cast at every assignment. Unscoped enums still compare and switch against an int without noise. Next I replace the literals at the call sites with the new names and point the field comments at the enums. A test should pin each enumerator's numeric value, since those numbers are what arrives from outside.